When the backend terminates an order before it starts while another session is running, the log upload is told the agent is back to waiting. That wrongly re-enables agent reports mid-session. Only note waiting once no session runs or is prepared.

Right now `BackendWiring::connect` registers a `set_on_order_dropped` handler on `BackendHandlers`. Whenever a prepared order is terminated unstarted, that handler calls `note_back_to_waiting(session_id)` on the log upload. It fires regardless of whether another session is running. The waiting loop also calls `note_back_to_waiting` with the session id from `back_to_waiting`. So a second order "b" dropped while "a" runs clears the upload's session-active state, even though "a" is still live. Only the waiting loop, under the orders mutex, can tell that nothing is prepared and no session is running. So I want the loop to be the sole caller.

I'm dropping the handler hook from `BackendHandlers` entirely. The loop's callback becomes the only notifier. It is named by the newest order id, read from `orders.last_order_id`, and it is skipped when `prepared` or `session_running` is set or when the id is empty. An order dropped unstarted wakes the loop, so the plain "waited" path notes it too. That note is taken after unlocking. In the wiring lambda I only rename the parameter to `newest_order_id`.

A handlers test should assert `last_order_id` is kept after a drop. A wiring test should check that `session_active()` stays true while "a" runs after "b" is dropped, and goes false once "a" ends.